Cohort indices beyond the 16-bit range are mangled on the way into the ESR model-selection method (method option 1). When no permutation seed is set, the cohort index seeds the permutation tests. Beyond 32767, distinct cohorts can therefore receive the same or a wrapped seed, and their results depend on this truncation. The ESR path should take the full cohort index, as the other selection path already does, so each cohort's seed is its own.

Today `SelModESR` and the helpers it calls, `Prepare` and `PermutationTests`, take the cohort index as `int16_t`. The calculation handler and the test fixture both `static_cast<int16_t>` an `int` index to call it, while `SelMod` already accepts a plain `int`. In `PermutationTests`, when `kmOptPermutationSeed` is 0, the generator is seeded with `kSeedBase + iCohortIndex`. Any index above the `int16_t` maximum is narrowed before it gets there, so two cohorts 65536 apart share a seed, and large indices go negative. That breaks the intent stated beside the `SelMod` call in the handler: a cohort's figures should follow from its own index, not from how it was delivered.

I will widen the parameter to `int` throughout this path rather than clamp or range-check it. Then the index passes through unchanged, and the ESR and non-ESR callers look alike. Widening has one edge case. With an `int` index, `kSeedBase + iCohortIndex` could overflow `int` for large values, depending on how `kSeedBase` is typed. So I will do the addition in 64 bits via `int64_t{iCohortIndex}` before the existing cast to `uint32_t`, which then simply reduces modulo 2^32. A nonzero session seed still takes precedence as before. `k0`, `kmin` and `kmax` stay `int16_t`; only the index changes.

Alongside this, the declaration in the class header changes, and the two callers drop their casts. What `Prepare` does with the index I still need to check, to be sure nothing there assumed 16 bits. A test should run `SelModESR` with an index above 32767 and no session seed. It should confirm the run is reproducible and differs from the run for the index it would previously have wrapped to.